Building a large array from C++ (for example decoding JSON into a 100,000-element array with CreateArray and SetValue) is slow because each element store goes through V8 one at a time. Array building should get much faster. Results must stay identical, including when page script changes how array stores behave between two steps of the client's code.

I plan to keep a new array's elements in C++ until V8 first needs the array. That is only correct while a store into a plain array cannot be observed by script, so I keep a finding about whether array stores are plain and reuse it instead of checking on every SetValue. The finding goes stale as soon as page code can run. Right now RunPageCode sets up a verbose TryCatch and runs the source, and CollectGarbage calls LowMemoryNotification and then pumps the platform loop. Neither one marks that script ran. GC matters here because its weak callbacks can reach the client's release code, which may in turn run script. So I wrap both in a ScriptRunScope. Eval, the accessor and function callbacks, and the release of collected trackers get the same wrapping in their own files.

The runtime destructor also has to call ForgetArrayStoreFinding next to InvalidateAllValues, so that a runtime created later never inherits a finding from a dead isolate. Re-checking on every store would be simpler, but it would probably cost most of what I gain. Tests should cover several cases: a page that adds an index setter between two SetValue calls on the same array; stores made after CollectGarbage; a runtime that is recreated; and the benchmarks, which must read back the last string element so that building the array in V8 is counted.